The C++ sources are not laid out consistently. Include blocks are not in sorted order, and line wrapping and trailing-comment alignment vary from file to file. The code should match the project's formatting style, so that reviews show real changes and not whitespace churn.

In this header, the include for crv/editors/case_document.h sits after the two case_editor includes. Path-sorted order puts it before them. The trailing "// 0-based" comment on fileRecent also does not line up with the comment on fileRecentPath below it. The case-file test has the same kind of drift. Its case_document include comes before case_file_upgrade, a one-line Cut struct and while loop are packed onto single lines, and command strings wrap at a narrower width than the newer code uses.

I'll bring these files into line with the formatter's rules rather than hand-pick a style for each file. That means sorted include blocks, aligned trailing comments, braces expanded onto their own lines, and wrapping at the wider column limit. Nothing here changes behaviour: the includes stay the same set, just reordered. A plain rebuild plus the existing CaseFileTest suite should be enough to confirm it. Other files probably need the same pass too.